The main tile view is locked to one look: 3-pixel cells, tiles spaced at 1.04 times their size, and tiles laid out strictly row by row. People browsing graphics want to zoom in and out, turn a one-pixel grid between tiles on or off, pick how many columns to show (the "Columns" dialog, where 0 fits them to the window), and view tiles in block orders, so that multi-tile sprites come out assembled. Scrolling, paging and jumping to an offset must keep those blocks whole. The Layout Canvas must keep its present look.

Right now TileView builds every tile with a fixed 3-pixel cell size and the one cell spacing that setShape was given. Slot positions come from the measured tile size times a 1.04 step. fill puts file tile k into slot k in row-major order. planScroll treats a line as one row of slots, so lineUp moves the start back by columns × B and lineDown takes the start of the tile at row 1. All of that assumes a single, classic look and a row-by-row order.

To support zoom, a grid and tile orders, the Geometry record has to carry the cell size, the spacing and the steps between tile origins, not only the shape and origin. setGeometry already rebuilds tiles when the geometry changes, and the record's equality is defaulted, so adding these fields means a zoom or grid change rebuilds the tiles while a plain scroll only recolours them. I will use a step of 0 to mean the classic 1.04 step. That way the classic look, and the Layout Canvas, keep the exact truncating arithmetic they have now. A non-classic look gets whole-pixel steps: the tile's columns (across) or rows (down) × zoom, plus one pixel when the grid is on. A single geometryFor computes all this from the stored look, so fill and fillBlank cannot drift apart.

I am adding setLayout for the main window and leaving setShape as the Layout Canvas's entry point. setShape resets the look and the order, so a canvas keeps its 3-pixel cells and its own spacing. setLayout rounds rows and columns down to whole blocks of the order, then calls setShape with a placeholder spacing, because the real spacing comes from the look and the tile height. It returns early when the shape, order and look are unchanged, so a resize that changes nothing keeps the built tiles. I considered extending setShape with more parameters instead, but the canvas has no notion of an order or a zoom, and mixing the two would make the canvas's fixed spacing ambiguous.

Ordering goes through slotOfIndex. The k-th tile of the page lands at the slot that the order gives it, and slots_ records the pointer at that slot instead of at k. Because rows and columns are whole blocks, the page's last tile is still the bottom-right slot, so lastSlot and the size checks in planScroll still hold. pageStartFor has to align starts to whole blocks counted from baseOffset, otherwise a jump would split a block across pages.

Scrolling by a line now means one band of blocks, which is the block's height in rows. lineUp steps back columns × band × B. It keeps the selection in place when moving it down by a band would leave the grid, and otherwise moves it down a band. lineDown takes the tile at row band as the new start and shifts the selection up a band unless it sits in the first band. For row-by-row order the band is 1, which should reproduce today's behaviour. A grid smaller than one block probably rounds to zero rows and needs a look, since fill and scroll then have no slots.

Tests should pin down several things. With the classic look and row order, positions and spacing match the old 1.04 arithmetic. With a zoom and the grid on, origins step by exact pixel amounts. In a block order, file tile k appears at slotOfIndex(k) and the last tile sits bottom-right. A second setLayout call with the same arguments keeps the built tiles. lineUp and lineDown move by whole bands with the selection following. pageStartFor returns block-aligned starts.